While a sort runs, the main window tells the user only which phase it is in: reading, character processing, sorting or writing. It gives no sense of how far a phase has come. On large inputs the window looks stalled for long stretches, and the user cannot judge whether to wait or stop. The status bar should show the sort's progress while a job runs, labelled with the phase's name. It should show a busy state when the amount of work is not yet known. It should disappear when no sort is running, and status-bar hints must still be readable in full.

Today the status bar holds only the permanent count panel and whatever message text is shown. The 100 ms timer drives UpdateCommands, which enables and disables commands from the job state and does nothing with progress. The job already keeps a progress record that can be read from the UI thread. A snapshot from it carries the phase name, done and total counts and the input bytes, and it can work out a fraction when one is known. So the data exists, and the window just never shows it. I also see that the sort result now carries a warning next to its failure message. OnJobEnded has to pass that on to HandleSortEnd, or it is dropped.

I'll put a QProgressBar in the status bar's message area with stretch 1, so it takes the free width beside the count panel. It stays hidden at first. The bar uses a fixed range of steps rather than the raw line counts, because the totals are 64-bit and could overflow an int range. When the fraction is unknown, for example while a file that is still arriving is being read, I set the range to 0–0 so Qt shows its busy animation. The format is the phase name followed by the percentage. UpdateCommands already runs on the timer, so it is the natural place to poll. It passes a snapshot while a job exists and is not idle, and nothing otherwise. I keep the drawing in a separate public ShowProgress taking an optional snapshot, so tests can feed exact values without racing a real sort.

The awkward case is hints. QStatusBar hides normal widgets while a temporary message is shown and restores them after it. If my timer called show() unconditionally, the bar would cover the hint every 100 ms. So I only show the bar when currentMessage() is empty and leave it hidden otherwise. The status bar brings it back when the message clears. A null phase pointer must give an empty caption and must not crash.

The test should check that the bar is hidden before any sort. While reading from a pipe that has not delivered yet, it should be visible with maximum 0. A snapshot of 45 of 100 should give maximum 1000, value 450 and the text "文字処理中  45%". A showMessage hint should keep the bar hidden, and clearing the hint should bring it back. When the job goes idle the bar should hide again.